When an object is rebuilt from its stored record, each of its variable-length members, such as the several strings of a customer, allocates a heap block of its own and frees it later. Loading many objects therefore means many small allocations and frees, even though the object already sits in the transaction's arena. Member buffers of a freshly loaded, clean object should come from that same arena, sized to what their bytes need, so that loading costs fewer allocations. Ordinary construction and objects outside the arena should behave as they do now.

Today d_Object::allocate obtains the object through newObject, binds it to the current transaction with setConstructing and records the pending state, but gives the object's members no say in where their storage comes from. A d_Binary built inside the constructor then goes to the heap for every non-empty buffer. The binary side can now draw from a per-thread member space: a range of addresses plus a take callback and its context. A buffer whose own address falls inside that range, and whose size is at most the member limit, is cut from the space rather than getting a block of its own. What remains for me is to open that space around the object while its constructor runs.

I open it only when setup.state is CLEAN, meaning the object is rebuilt from its record, and only when tx->objectArena()->contains(p) is true. An object too large for the arena comes from the heap, and nothing would keep the arena alive for its members, so it must not borrow from it. The range is the object's own bytes, from p to p plus size, so only members embedded in this object match. The callback simply forwards to oObjectArena::takeBytes.

The space is thread-local state and must never leak into the next object. So allocate clears it first thing, before any new object exists. The failed-construction operator delete clears it as well. After a successful build and read, d_Ref_Any::adopt is probably where it gets cleared, through a public d_Object::endMemberSpace, and I still need to check that. A test should build a clean object with several string members and confirm their buffers lie in the arena. It should also show that a constructor which throws, or an object allocated afterwards, no longer takes from that space.